The offline renderer, vellaris-render, only handles stereo. Input files and test signals are always two channels, and the output WAV is always stereo. Users need to render the processor in other bus layouts, such as mono or multichannel, to check how it behaves outside stereo.

Right now SignalSource promises stereo. The test-signal source writes to channels 0 and 1 directly, noise comes from a single seeded Random, and openInputFile takes only the file. That means nothing can check whether a file fits a different input bus. The processor is never given a buses layout, and the writer is hard-coded to two channels. I'll make the header contract "every channel of destination" and have openInputFile take the input channel count. It should accept a mono file, which is spread to every channel, or a file with exactly that many channels, and anything else should fail. The generator then loops over channels. I'll give each of up to 16 channels its own seeded generator so noise stays reproducible but differs between those channels.

Around this, run() has to set the layout and fail with a usage error if the plug-in refuses it. Beyond stereo, the output file should probably use discrete channels, because a WAV speaker mask could name channels that don't match JUCE's order. Tests should pin down the rejection of mismatched channel counts, mono spreading, distinct per-channel noise, and the channel count of the written file.